When a user unregisters one of our redirect scheme handlers, the association is taken out of mimeapps.list. Whatever application was the default for that scheme before we registered is not brought back, so the user's earlier choice is lost. The scheme may be left with no default at all. Registering should remember, per MIME type, which applications the user's list named as default. Unregistering should then put those back in place of our entry. The remembered defaults need to survive between the two steps, even across runs, without a separate state file.

Today `desktopEntryText` writes Type, NoDisplay, the MimeType list, Exec and `X-Tarlo-Bundle-Identifier`. Nothing in the entry says what it displaced. `removeAssociations` in the mimeapps code only strips our desktop id from the matching keys in "Default Applications" and "Added Associations". So when our entry was the default, the key either falls back to whatever followed it or vanishes. We never recorded the earlier default, so there is nothing to restore.

I will keep the record in the desktop entry itself, as a custom `X-Tarlo-Previous-Defaults` key. I'll add a `previousDefaults` map on `SchemeHandlerEntry`, written only when it is non-empty. A separate state file would be one more thing to save and roll back, and it could go stale. The entry already has to be read back at unregistration and is deleted together with the association, so the record lives and dies with it. The value is a desktop-entry string list with one item per type: the type, "=", then each application followed by ";". Each item's inner ";" is escaped as "\;", backslash as "\\", and newline, tab and CR as \n, \t, \r. The whole value therefore stays on one line.

Parsing has to mirror that. `previousDefaults` reads only keys inside the "[Desktop Entry]" group and splits on unescaped ";". It unescapes \n, \t, \r, and also \s, which the spec allows even though we never write it. Any other escaped character is taken literally, and a lone trailing backslash is kept as is. Each item is split at its first "=" and the application part goes through `applicationList`, which I'll expose from the mimeapps code. Items with no "=", a "=" at position 0, or no applications are skipped. That covers the empty trailing item after the final ";" and the case of no key at all.

Other pieces have to move with this:
- The header needs the mimeapps include for `ApplicationsByType`.
- `removeAssociations` takes the restored map. In "Default Applications", when our id heads the list, it puts the saved applications first and keeps the rest after, each only once.
- The registration side probably reads the user's config mimeapps.list to gather the current defaults. When the default is already our entry, it should carry over what the old entry kept, so re-registering doesn't record ourselves.

Tests should pin down:
- A round trip through `desktopEntryText` and `previousDefaults` with several types, and application names containing ";" and backslashes.
- An entry with no previous defaults has no such line.
- The key is ignored under other groups.